Two kinds of part are not drawn properly today. Parts of no kind only get a body when their 3D script lists a profile with `put`. Upgraded objects carrying the `lunvik_` parameters (BLOB) are not a known body kind at all, so they get no body, no volume and no cuts. Both should be drawn from their own code, and upgraded objects should follow their `lunvik_` turns and cuts.

Today the header documents `knownBodyKind` as covering RECT through SECT, ASSM, and profile parts whose 3D script lists a profile with `put`. BLOB is missing from that list. A part of no kind whose script lacks a `put` profile has no body. The generator also reads its cuts only through the fixed names `numCuts`, `cutAngle` and `cutOffset`, so an upgraded object's `lunvik_cutCount`, `lunvik_cutAngle` and `lunvik_cutOffset` are never applied. The wrapper side now gives blobs their own box: length `A`, width `B`, depth `ZZYZX`, frame at the origin. The bodies should be built in that same frame.

I'll add BLOB to the known kinds. The cut-plane code will take a set of parameter names (member or blob) instead of growing a separate blob path. The profile handling moves into put_profile.h, so the local ear-clipping triangulator in the generator goes away. The header comment needs to describe per kind how the profile is laid out: CUST, EXTR and LATH each use it differently. A part of no kind falls back from its put profile to its `BLOCK` statements. BLOB turns its code about the origin by `lunvik_incline` and `lunvik_swivel`.

Tests should cover several cases:
- a no-kind part with only `BLOCK`s gets a volume;
- a blob gets its turns and `lunvik_` cuts;
- the member cuts are unchanged;
- the LATH sweep volume matches.